The per-placement drawing state on a stave is currently read through `stave.Stave()`, as if it were fixed data of the staff. This state covers the current stem direction, tab mode, text baseline and annotation top. In the grace-note drawing code and the other renderers, this state should be reached through the context's placement state instead. The goal is that layout state and staff data no longer get mixed up.

In this file, both DrawSingleGraceNote and DrawStaffGraceNotes build the note-head glyph base from `stave.GetNoteHeadBase()`. They subtract 10 when `stave.Stave().currentStemsDown` is non-zero and add 10 when the local `stemsDown` is set. The `currentStemsDown` value is a transient that changes as the stave lays out voices. It sits beside `key`, `StepToY` and `area`, which are genuine staff properties. I am probably moving these transient fields (`currentStemsDown`, `tabMode`, `textBaseline`, `annotationTop`) behind `stave.Places()`. Every reader then has to switch at once, or it will not compile. Here that means the two grace-note sites. It also means the broken-chord and chord-stroke drawing, the upper/lower mark placement and ornaments, the chord chart, the rhythm flags, and the slur and tie code.

I keep the arithmetic exactly as it is. Only the source of the field changes: the same `!= 0` test and the same ±10 offsets. `key`, `StepToY`, `area`, `tabInstrument` and `hideFlags` stay on `Stave()`. Whether anything writes these fields still through `Stave()` needs a look. A test should draw grace notes with stems up and stems down in the current context and check that the chosen glyph base is unchanged from before.